Walking the network topology of a large database is slow. Every step asks for the routers attached to one channel and for the member ids of small collections, one device at a time. Each of those queries scans a table, runs as its own implicit transaction, and is repeated even when nothing has changed. A walk should be quick and should see one consistent state of the database. Changes made on the same thread during a walk must still go through, and lists must never be stale after a change from any connection.

Today the store keeps one SQLite connection per thread, named by Db() from the prefix and the thread id. Every statement outside Write runs in autocommit mode. Write handles nesting with depth_ and takes the lock up front with BEGIN IMMEDIATE. Routers have an index on (unit_id, pos), but a lookup by near_channel or far_channel has none, so a topology walk scans the routers table for every channel it visits. Collection id lists are also fetched afresh each time, even when the same query with the same binds was just run.

The indexing part is straightforward: I add an index on near_channel and one on far_channel. For the rest, I want a walk to be able to open a read transaction around many small queries. SQLite then takes the shared lock once, and the walk sees a single snapshot. I add BeginRead and EndRead with a per-connection depth, held in reads_ and keyed by a new ThreadConnection() that Db() also uses. Only the outermost BeginRead issues BEGIN. It does nothing if a Write is already in progress, because that transaction already covers the reads. If BEGIN fails, open stays false and the walk simply runs in autocommit. EndRead is noexcept because it will run from cleanup paths. The transaction only read, so COMMIT is harmless, and ROLLBACK is the fallback.

A read transaction conflicts with Write on the same connection. BEGIN IMMEDIATE cannot run inside an open BEGIN, and upgrading a read lock is what produces busy deadlocks. So Write first ends any open read transaction on its connection. A small guard object then calls ResumeRead when Write exits, whether it returns or throws. ResumeRead begins again only if the read is still nested and not open. The snapshot therefore advances past our own write, and the walk sees what it just changed. Nested writes (depth_ > 0) return early and never touch the read state.

For the id lists I considered invalidating the cache from Write. That misses commits from other threads' connections and other processes. Instead, Ids keys each list by connection, SQL, and each bind's type and text. It stamps the list with total_changes() for this connection's own writes and pragma data_version for commits by others. A cached list is reused only if both values are unchanged. I return a shared_ptr to a const vector, so clearing the cache never invalidates a list a caller still holds. To keep memory bounded, the map is wiped when it holds 256 entries and a new key arrives. The destructor clears ids_ together with the prepared statements before connections are removed.

The header needs ReadState, reads_, IdList, ids_, and the new method declarations. The walk code and the collection lookups still have to be switched over to BeginRead/EndRead, preferably through a scope guard, and to Ids. reads_ and ids_ are shared maps touched from several threads, so I still need to check whether the store's existing locking covers them.

Tests should check the following. Nested BeginRead calls issue one BEGIN, and only the last EndRead ends it. A Write inside a read succeeds, and later reads see its data. Ids returns the same pointer when nothing changed and a fresh list after a write on either the same or a second connection. Differing bind types give distinct keys. The cache stays bounded.